The calendar-year table in the growth report shows only the page's own figures. When a benchmark is chosen for the page, each year's row should also show the benchmark's return for that year and the difference from the page's time-weighted return. This lets a reader compare year by year. Where the benchmark has no figure for a year, the cell should read "n/a" rather than a number.

Today BuildCalendarYearRows walks the CalendarYearReturn list and emits six cells per year: the year, the partial flag, the time-weighted return, the dollar-weighted return or "n/a" when it is missing, the market value and the net contributions. Nothing there knows about a benchmark. So the HTML year table, which now widens its captions with kBenchmarkColumns when growth.benchmark is set, would get rows shorter than its header. I'll add an optional pointer parameter, a const BenchmarkGrowth*, that is null when there is no benchmark. I prefer this to a second builder function because the six base cells stay in one place, and the writer already passes &*growth.benchmark or nullptr.

The benchmark's years are matched to the page's years by index, so I assert that the two sizes agree rather than searching by year number. That assert holds only if whatever builds BenchmarkGrowth gives one slot per page year, so it needs a look. A benchmark year may be missing. To handle that, I widen the number lambda to take std::optional<double> and print "n/a", which also tidies up the dollar-weighted cell. The difference comes from BenchmarkDifference, which presumably yields nullopt when the benchmark year is missing. Tests should check that rows have six cells without a benchmark and eight with one, and that a missing benchmark year gives "n/a" in both new cells.